Several poll loops in the adapter work out how long to sleep until a time point, and each does the rounding itself: rounding up, clamping to zero, capping for poll's int. The copies can drift apart, and a mistake in one can make a loop wake early and spin or overflow. One shared rule is wanted that every loop uses, with tests for its bounds.

Today Context::PollTimeoutMs takes Deadline() and turns the time left into milliseconds. It returns 0 once the time has passed, rounds up with std::chrono::ceil so a wait never ends just short and spins, and caps at 1 << 30. The pump's grace-period timeout has its own inline copy of the same arithmetic, and the WaitFor helper in the tests rounds up but never caps. I am moving that body into a free function, PollTimeoutUntil(Clock::time_point), declared in the header next to Clock. PollTimeoutMs keeps its -1 for "no deadline" and hands the rest to it. A free function fits better than a method on Context because the grace end is not a context deadline.

Then I point the pump's grace_end_ branch and WaitFor at the helper. The header comments now state the contract: rounded up, 0 once passed, at most 2^30. A test should pin these down: a past time and "now" both give 0, a year ahead gives exactly 1 << 30, and 100 s ahead gives more than 99,000 ms and at most 100,000 ms, because some time elapses before the call.